The PIC12F1822 family (PIC12F1822, PIC16F1823/1826/1827/1847) can't be programmed safely through the adapter. Their VPP limit is 9 V, which is below what the adapter supplies, so the usual high-voltage entry could harm them. I want a low-voltage entry mode for these chips. In that mode VPP must never be switched on. Programming mode must be entered with VDD alone plus the family's entry key.

Today every line byte reaches the port unchanged. Write1 writes whatever it is given, with the sample marker replaced by the released clock-high byte, and lineSteps copies step bytes straight into frames. The only supply choice is secondSupplyFirst_, which decides whether supplyFirstOn() raises the first supply (D2, VPP) or the second first. Any byte with the D2 bit clear therefore switches VPP on, and these chips can't tolerate that. I'll add a lowVoltage_ flag. supplyFirstOn() will then pick the second supply whenever the flag is set. A small vppKeptOff() helper will OR the D2 off bit (kFirstSwitchOff, 1 = off) into each byte. I'll apply it at the two places bytes reach the port, Write1 and lineSteps, rather than editing every step table or every caller. That way no writer can forget it. In lineSteps the sample marker is converted before the mask, so sampled steps are covered too.

EnterProgrammingMode keeps its existing supply and settle sequence. In low-voltage mode it then runs the key steps and holds for TENTH. Whatever selects the F1xxx family probably still needs to set the flag; that needs a look. Tests should check that, with the flag set, every written byte has bit 04h set and the key follows the settle. With the flag clear, output should be unchanged.